The engine lock record says which process holds the engine, what program it is and which runtime directory it belongs to. It does not say where that holder serves its readings. Other programs that find the lock held need that location so they can reach the running engine rather than only refuse to start.

Today writeRecord serializes pid, program and runtimeDirectory into a one-line JSON record in the lock file. EngineLock::holder parses those three fields with at(), and it rejects records whose pid is not positive or whose program is empty. Nothing tells a reader where the holder serves its readings, so a second client can only report who holds the lock. I am giving EngineHolder a socket string, empty when the holder does not serve. writeRecord will write it alongside the other fields.

When reading, I use value("socket", std::string()) rather than at(). Records written before this field existed, or by a holder that does not serve, still parse, and the socket just comes back empty. An empty socket also must not fail the validity check. Whoever fills self.socket and whoever reads holder->socket probably needs a look too. A test should round-trip a holder with a socket. It should also check that a record missing the key parses with an empty socket and that the other fields are unchanged.